PCX run-length coding is still too slow for photo-sized images. Today the fastest path works 16 bytes at a time with SSE2, even on processors that have AVX-512, and the decoder callers name that SSE2 decoder directly. I want a wider path for both coding and decoding that is picked automatically when the processor supports it. Its output must stay byte-for-byte the same as the other coders, files must still round-trip with other PCX tools, and processors without those instructions must keep working exactly as they do now. Both coding directions sit on the hot path for large 24-bit files.

Right now the SSE2 coder, EncodePcxLineFast, compares 16 neighbouring bytes at once, and EncodePcxLine just forwards to it. The reader calls DecodePcxRunsFast by name. PcxEncodedBound allows 2n+1 bytes plus 16 spare bytes for the fast coder's last store. On machines with AVX-512 we leave throughput unused, since a 64-byte block could find all its run starts in one pass. I am going to add AVX-512 versions of the encoder and the decoder. The header will declare PcxHasAvx512, which is true only when the byte-permute and compress extensions and BMI2 are all present. I will also add DecodePcxRuns as a dispatcher and switch EncodePcxLine over to the same kind of choice. That lets the reader call DecodePcxRuns and stop naming a specific variant.

I could pick the implementation at build time, the way the SSE2 one is. I am not doing that, because AVX-512 support varies between machines that run the same binary, so the choice has to happen at run time. The 64-byte encoder ends with two unaligned stores, so the encoded bound grows from 16 to 128 spare bytes. Every buffer sized with PcxEncodedBound gets this automatically, but any code that hard-codes the old slack still needs a look. The decoder follows the existing kPcxDecodeSlack rule: runs of up to 4 are expanded in place with permutes, and longer runs are filled separately. Runs that continue past the end of a call go into TPcxRunState, just as before.

The benchmarks gain a third variant, which skips itself when the processor lacks AVX-512. The tests need rows much wider than 64 bytes at an odd width, so that block tails get exercised. The test data should include noise, bytes of 0xC0 and up (which need a count byte), flat areas, and runs longer than 63. It should cover both 24-bit and 8-bit files and be checked against the peer tools in both directions.